When the priority window saves the watch list and Process.ini then cannot be read back (missing or unreadable), the live monitoring list keeps its stale entries. The live list should always match what the user just saved, even when that read-back fails.

Right now LoadWatchListInto quietly returns when files_.Exists(WatchFile()) is false or ReadText yields nothing, and it leaves the target untouched. LoadWatchList inherits that, so callers cannot tell whether liveList_ was refreshed. In PriorityWindow::Command8_Click the write has already succeeded by the time it calls monitor_.LoadWatchList(). If the read-back then fails, monitoring carries on with the old entries while the file holds the new ones. The fix is to have both load functions return bool: false on either failure path, true once ParseWatchList has been assigned. Command8_Click can then fall back to setting the live list from entries_.

I'm adding a small SetLiveWatchList setter. The other option is to always assign entries_ directly, but that would skip the round-trip through the parser, and I still want the live list to follow the file when it can. The header comment moves to the bool overloads. Any other callers of LoadWatchList probably ignore the result, which is fine. A test should make the read fail after a successful save and check that the live list equals the saved entries.